The video window's menu offers audio and subtitle tracks and chapters, but no way to loop the timed-text line that is playing. Users who study dialogue, for example in language practice, want to pick "repeat this line" from that menu as well as press the L key. The item should appear only when the open file has timed lines. It should show as checked while a loop runs, and choosing it again should end the loop, just as L does.

At present, MediaTracks::Menu returns whatever BuildVideoMenu makes from the graph's tracks, chapters and position. Carry then treats any action that is not a Chapter as a track selection. The line loop itself now lives in a TimedLines object: ToggleLoop sets abA/abB from the line under the playhead, or ends a running loop, and Available tells whether the file has timed lines. Player builds that object before tracks, so MediaTracks can take a reference to it and use the same toggle rather than copying the A-B logic. I append one section after the built menu. It has an empty heading and a single item, "この行をリピート", passed through UiText so it can be translated. It is checked at index 0 when abState is Looping, and otherwise has no check. The matching action gets the new LineLoop kind. Its track and id fields are placeholders and are not used.

In Carry, I turn the if/else into a switch over all three kinds, so that LineLoop can never fall through into SelectTrack by mistake. The mediaClosed guard stays in both functions. Tests should check three things: the item is absent when the index is inactive; the check state follows abState; and carrying the LineLoop action starts a loop on the current line, then ends it on a second call, without touching track selection.